The profile editor windows (total load, end use and others built on the shared profile grid) do not stay tied to the case they were opened on. If the user switches the current country, calendar, intervals per day or customer while such a window is open, later reads, edits, imports, exports, graph titles and deletions quietly use the new settings, so rows can be written under the wrong country or customer. Also, when another window replaces the same table's profiles for that country, the open grid keeps showing stale rows, and a later edit can overwrite the new data. Each window should keep working on what it opened and show replacements as they happen.

Today ProfileGrid reads session_.Case on every call. Intervals() clamps session_.Case.IntervalsPerDay, AttachList filters key lookups by session_.Case.CurrentCountryId and CurrentCalendarId, and ReadRows calls QueryProfileRows, which builds its COUNTRYID condition from s.Case. On the store side, StoreProfileRow and DeleteProfileRows overwrite the country key with s.Case.CurrentCountryId, and CommitProfileRow falls back to s.Selection.CurrentCustomerId. So a window's meaning follows whatever the session currently has, not what it was opened on. That is the root cause: there is no snapshot of the case.

I want the grid to copy session.Case into a member, shown_, when it is built and to derive everything from that copy: intervals, the calendar for the OfCalendar lists, and the country through a Country() accessor that the forms can call too. I prefer a snapshot over refusing to act after the case changes. The window stays usable, and every caller asks the grid for one answer instead of reading session_.Case itself. QueryProfileRows gets an overload that takes the country explicitly. The old signature forwards to it with s.Case, so other callers are unaffected. In CommitRow I put Country() into the edited keys. The store side switches to a CompleteCountry helper, which probably fills the country only when it is missing, so that key has to be set before the commit callback. Whether CompleteCountry really leaves a set country alone still needs a look.

For stale data, I connect to session_.Profiles' Replacing and Replaced signals. Before a replacement I commit the pending row so the user's edit is not lost or applied later over new data. After it I reread the stored rows with ShowStored. Both run inside session::Guarded. A filter, Shows(), decides which replacements are relevant: the grid must be bound (commit_ set), still open on the main connection, and match table_.Name and the trimmed country, both case-insensitively. The blank trimming matters because country ids are padded elsewhere. An unbound grid or one whose connection was replaced should ignore the events.

The forms must follow. frmTotalLoad seeds editorKeys_ with the grid's country, passes customerId_ to CommitProfileRow, and uses rows_->Country() for the graph title, Update, export filter and file import. frmEndUse does the same for Update, the graph title, import and export. The enduse and totalload import and export functions therefore need country parameters. Other grid users and anything else reading session_.Case.CurrentCountryId for profile work probably need the same review.

Tests should open a grid, change the session's country, intervals and calendar, then commit a row and check that it is stored under the original country, with the original interval count and calendar-filtered lists. A replacement event for the same table and a differently padded or cased country should commit the pending edit and reread. An event for another table or country, or on an unbound grid, should do nothing.